When the connector starts a new trace or event session, leftover files from an earlier run of the same objective are handled poorly. A trace that run left running is only found after a delete fails, and nothing reports how many old files were discarded unread. Users also want database filters and match patterns to compare names without regard to case, the way logins already do.

Right now DeleteOldTraceFiles walks the trace folder and tries to remove each file IsOwnTraceFile accepts. Only when a removal fails does it look up the trace by that file's path and stop it before retrying. If a previous run ended without stopping, its trace may still be writing the files. I would rather find that trace once, up front, by the trace file name this run will use, then warn that it was left running and stop it before any deletion. So the function takes the trace file as a parameter and returns early when no own files are found. IsOwnTraceFile builds a regex from a wildcard; I'll replace that with a case-folded prefix, an optional underscore-plus-digits suffix, and a ".trc" tail. Tests should cover "base.trc", "base_12.trc", mixed case, "base_.trc" and a longer objective number that shares the prefix.

DeleteSessionFiles, DeleteTraceFiles and DeleteOwnFiles should return how many files they removed, so CreateEventSession can report the given-up count through ReportGivenUpFiles. The database-list parsing inside SetUpExtendedEvents moves into SetDatabaseFilter. The session predicate compares database names with the case-insensitive comparison functions. Wildcard matching goes through a forward-declared WildcardList, and UserMatch takes one.